The CLI's sound check looks only in the folder it is given. It should find sounds the way the player does: the user's own sound folder first, then the pack. For each sound it should also report which folder the file came from. Without this, authors get answers the game would not give.

SoundFolders can be built from Files, UserFolders and the program folder, or from the program folder alone, today. It searches every folder but the last for the file and falls back to the last. SoundPlayer joins that folder and the file name with a backslash in a private SoundPath. The CLI sound check needs that same lookup and that same path, but it works with its own list of folders. So I want a second constructor that takes Files and a ready list of folders, moved in. I also want SoundFolders to own the joining as PathOf. SoundPlayer then calls folders_.PathOf, and SoundPath and its declaration go away, so the join logic lives in one place.

One edge case: FolderOf calls folders_.back(), so an empty list must never reach it. Callers of the new constructor probably have to pass at least one folder. I have not checked that. Tests should pin down that PathOf is the FolderOf result plus a backslash and the name, and that the last folder is the fallback. The CLI tests now point XDG_DATA_HOME at the data folder inside the scratch folder, so the folder report can be checked against it.